After a restart, the app forgets every card it copied in earlier sessions. The finished list only holds cards from this run, so a card of the current project that was copied yesterday has no report to open. That means no clip list, no verification status and no way to move a misfiled clip. I want the earlier cards of the current project listed, newest first, with their colour, file count, time and destinations. Opening one should show its report the way a finished card's does. The clips should appear under the classes they sit in now, not the ones recorded at copy time.

Today `setReportCard` is an inline setter in the header. It stores the id, clears `libraryNote_` and calls `changed()`. `reportJob` looks in `finished_` first and then in `lastJob_`. `reportName` and `reportCam` fall back from finished cards to a listed card. Nothing the model holds describes a job from before start-up, so after a restart there is nothing to resolve a key against. The data does exist on disk: each destination has a reports folder with clip lists, and the database has the verification records. I need a list of earlier jobs. Opening one must read its report from those sources.

Listing means scanning the destinations' reports folders for the current project. That is file I/O, so `refreshEarlier` copies the dests, the project and both report folder names (Korean and English `NameSet`) and runs `earlierJobs` through `background`. The result is applied on the main thread. Cards from this run already appear in the finished list. So I drop anything whose time is at or after `startedAtWall_`, a wall clock captured when the model is built. To leave room after that filtering, I ask for `kEarlierLimit + 20` and then trim to `kEarlierLimit`. Where `refreshEarlier` gets called from probably still needs deciding: at least at start and on a project change.

Opening an earlier card is heavier than the other two kinds. I load it once in `setReportCard`, which moves out of the header and now returns bool. It opens the store at `opt_.dbPath` and calls `earlierReport`, caching the result in `earlierReport_` as a key/job pair. `reportJob` checks that pair first. If the store won't open or the report can't be read, I clear `reportCard_` and return false, so no half-open report is left behind. The clip list records the class each clip had at copy time, but clips may have been moved since. So for each row I take the class from its current path through `classOfPath`, using `view` and falling back to `dest`. `reportName` and `reportCam` also need to fall back to the earlier entry, after finished cards and before listed cards. The snapshot has to expose the earlier list and, for the cascade, the live byte counts.

A test should copy a card, then copy a card of another project, and then restart after more than a second so the wall-clock cutoff separates the runs. It should check these things:
- The first run lists nothing as earlier.
- After the restart exactly one card is listed, with its name, cam, colour, file count and both destination roots.
- Opening it yields clips that exist and show two verifications in the database.
- After a reclassify, closing and reopening shows the new class at the new path.